When two atom labels sit close together, or their boxes overlap, the bond line between them disappears completely. That is why short or crowded bonds vanish from the drawing. Some stretch of the bond should always be visible between labelled atoms so the connection is never lost.

Today `clip` computes `ta` and `tb` with `exitAt`. These are the fractions of a->b swallowed by each label rectangle. If the two together reach 1.0, `clip` returns false and the caller probably drops the bond entirely. So any pair of labels whose boxes cover the whole line erases the bond. I don't want to skip the clipping, and I don't want to clamp only one end, because that would make the line lopsided. Instead I'll pick a minimum visible fraction. That is a third of the line, or a fixed pixel length divided by `len` when that is larger, capped at 1. When `ta + tb` would leave less than this, I scale both cuts by the same factor so the segment keeps that fraction and stays centred in proportion to the original cuts.

Edge cases. A degenerate line with near-zero length still returns false, because otherwise the division isn't meaningful. A line shorter than the pixel minimum gets keep = 1, so it isn't trimmed at all. With keep clamped to 1, `ta + tb` being zero cannot trigger the scaling. Callers that check the boolean still need a look, since it is now false only for zero-length lines. A test should put two overlapping label rects on a short bond and assert that the result is non-empty with the expected length. It should also check that widely separated labels are clipped exactly as before.